Decoding a picture already refuses files whose header announces a huge picture, but a file with a small header can still make the decoder take far more memory than its picture needs. A tiny PNG can declare a gigabyte-long chunk whose data never arrives, and a few kilobytes of compressed data can inflate to megabytes for a single pixel. Such files should be refused with an error saying they claim more memory than their picture needs, while ordinary small pictures keep decoding. Otherwise a short hostile or corrupt file can exhaust memory during a decode.

Today `decode_picture` reads the picture's size from the header through `picture_size_from_header` and rejects sizes that are too large before decoding, which the existing "too large" test covers. After that check it hands the file to `stbi_load_from_memory`, and stb sizes some of its buffers from what the file says rather than from the picture. One is a PNG chunk's declared length. Another is the output of a compressed stream, which can grow far past the width times height the header promised. Neither is bounded by the header check.

The cause is inside stb's allocations, so I want the limit at that point. Capping the file's byte count would not help, because the inflating case is only about 26 KB. Parsing PNG chunks myself before stb does would duplicate the decoder and still miss inflation. stb lets me redefine `STBI_MALLOC` and `STBI_REALLOC`, but those macros take no context. So I plan a thread-local budget. It holds a largest allowed buffer and records whether any request went over. A guard object installs it around the `stbi_load_from_memory` call and clears it afterwards. When the flag is set, `decode_picture` reports that the file claims more memory. The limit should be generous: eight bytes a pixel with the dimensions padded for JPEG block rounding, twice the file size for a growing compressed-data buffer, and room for tables. That way no legitimate picture trips it.

There are edge cases. A request that fails the budget returns null, so stb fails the way it would on real exhaustion, and the flag tells me why. While I am in the header path, `std::abs(height)` on a BMP height of `INT_MIN` has no representable result, so that height should be rejected as no height at all.

The test needs handmade files. I plan to build a one-pixel RGB PNG with a single IDAT chunk whose declared length I can set freely. The CRCs stay zero, on the assumption that the decoder does not check them. For the payload I will write a zlib stream by hand: one fixed-Huffman block with a literal zero, then repeated length-258, distance-1 back-references, then end-of-block. Huffman codes go most significant bit first and other fields least significant first, and the zlib checksum stays zero. This yields megabytes of output from a few tens of kilobytes.

Three cases pin the behaviour. A stream of 259 zero bytes with its true length must decode, so the budget does not reject ordinary files. The same stream with a chunk claiming 1<<30 bytes must fail. A stream inflating to 4 MB for one pixel must also fail. Both failures must carry "claims more memory" in the error, so they are known to come from the budget and not from some other decode failure.